On the fertilizer table, the columns of a page often do not fit the grid. A long full name widens its column past the grid, so the page scrolls sideways. In a narrow window, the characteristics and composition pages can also run off the edge, and some of the widths worked out for one page can be wrong once another page is shown. The columns of whichever page is showing should fit the grid's width, so nothing is hidden off to the side. A name that has to be cut should still be readable in full.

Today FitFertColumns gives the short name the widest of three widths: a name of Sql::kNameWidth characters, its heading, and its content. It then sizes the columns from colPriority to colBak by heading and content. The full name, colInfo, gets the room that is left, but never less than its heading or its longest content. So a long full name pushes the page past the grid and it scrolls sideways. The composition columns are set to their designed widths, widened for their headings, and the characteristics are not touched at all. The fit runs only when the full name is edited. ShowFertPage switches column visibility and does not fit again.

There is also a quieter fault in how the room is added up. The running total reads columnWidth back from the grid after each SetColWidth. If those columns are hidden because another page is showing, the grid probably reports nothing for them, so the full name is offered more room than it will really have. I will add up the widths I set rather than read them back.

The fix is to let the shown page share the grid's width. After every column has its designed or content-based width, I collect a least width for each visible column from colName to colLastMicro. I hand these to the grid's new FitColsToRoom, which takes any excess from the columns in proportion to what each has beyond its least. The two names may shrink down to their headings, since a name cut short still shows whole in the cell tool tip the grid now offers. Every other column keeps at least its heading and its content, because a cut number would be misleading. With this in place, the full name no longer needs its content width: it simply takes what is left, and never less than its heading. The short name likewise drops its content width, because the name width already covers the longest name that can be stored. If even the least widths don't fit, FitColsToRoom leaves every column at its least and the page scrolls. That is acceptable, so I ignore its return value.

Because the narrowing now changes widths, every fit has to begin from the designed widths, or one page's squeeze would stay behind on the next. So the characteristics get their designs again each time: kMassaColWidth for colMassa and kCharacteristicColWidth for the others up to colSiemens. I name these widths as constants and use them in BuildFertilizerGroup's headings too, so the two places cannot drift apart. The composition columns are already reset on every fit.

Other callers change as well. ShowFertPage calls FitFertColumns at the end, since each page has a different set of visible columns to share the width. fert_GridEndCellEdit now refits after an edit in colPriority through colBak as well as colInfo. A longer value there widens its column, and the full name then takes whatever is left.

A test should show each page in a grid narrower than its designed columns and check two things: ColsWidth does not exceed CellsRoom, and no narrowed column falls below its heading, or below its content for anything but the names. It should also switch from a squeezed page to another page and back, and confirm the characteristics and composition columns come back at their designed widths. Finally, it should check that a full name too long for the room shows cut in the cell and whole in its tool tip.